Every framed message pays a heap allocation just to build its 4-byte length prefix, because the little-endian encoder returns a heap-backed buffer even though the size is fixed. Framing is a hot path. Writing a frame should not allocate for the prefix, and the existing encoder should keep working for its other callers.

Right now littleEndianBytes builds a std::vector of four bytes and wraps it in a ByteBuffer. appendFrame calls it for every payload, copies those four bytes into frames, and then throws the temporary away. So each frame allocates and frees a small vector for nothing. The result is always exactly four bytes, so a fixed-size std::array returned by value expresses it directly. I'll add littleEndianArray and declare it in the header next to the existing one, which needs an #include <array>. appendFrame then uses the array, typed with kLengthSize, and passes data() and size() straight to frames.append.

I'm keeping littleEndianBytes rather than removing it, since other callers probably depend on it. I'll reimplement it on top of the array so the shift-and-mask logic lives in one place, constructing the ByteBuffer from a pointer and a count. I'm assuming ByteBuffer has that constructor, which still needs checking. A test should round-trip values through littleEndianArray and littleEndianInt32, including negative values and boundary values. It should also check that littleEndianBytes and appendFrame still produce identical prefixes.